Pressing F1 in the Options, About or Plugin Info dialog, or in a message box, does nothing today. The Contents shortcut is an application shortcut, but dialogs are meant to handle F1 themselves, and these dialogs have no help page to open. F1 should open the help contents in any dialog without a page of its own, just as it does in the main window. Separately, the image exporter and the image browser should each get a help page of their own and open it on F1.

The Help menu's Contents item has the F1 shortcut with an application-wide context. A dialog that carries a help context installs its own key filter on itself, which claims F1 during ShortcutOverride and opens that dialog's page. Dialogs that carry no help property get nothing. I still need to work out why the application shortcut does not fire in them, probably because the dialog is modal and the menu bar's window is blocked. Either way, F1 in Options, About, Plugin Info or a QMessageBox is dead.

I could give each of those dialogs a help context pointing at the contents page. That means touching every dialog, and message boxes built elsewhere would still be missed. Instead I'll install one filter on qApp from BuildHelpMenu, parented to the owner so it goes away with the owner. It reacts only to plain F1 in ShortcutOverride or KeyPress, and only when the watched widget's window is a QDialog without kDialogHelpProperty. Dialogs that have their own page keep their per-dialog filter. It accepts the override so no other shortcut takes the key, and it opens the contents on KeyPress only, so a single press opens one page. Errors from ShowHelpContents go through ReportCurrentException, the same as elsewhere. Non-dialog windows are left alone, so the main window's shortcut still behaves as it does now.

I'll also add kExports and kImageBrowser to the page table, mapped to exports.html and image-browser.html. Those pages must exist in the help folder, and the exporter and thumbnail window need the help property, which I still have to check. Tests should cover three things. F1 in Options, About and Plugin Info each opens exactly index.html. F1 in the exporter and in the image browser opens their own pages. Every page reachable from the table links only to files that exist.